The "no copies of previous tables" message is written separately in the restore command, the command-line copy listing and the GUI recovery dialog, and the copy count wording is hand-rolled in restore. The wording should live in one place, so every entry point says exactly the same thing and can't drift apart.

Right now RunRestore uses a file-local RefuseNoCopies helper to build "No hay copias de tablas anteriores en '%s'." from workDir / kCopiesFolder. The CLI ListCopies and CommandFlows::RecuperarClick each concatenate the same sentence on their own. The out-of-range refusal also picks between "1 copia" and "N copias" with a ternary, while a shared Counted(count, one, many) helper already exists. I'll add a shared NoCopiesText(workDir) that returns the sentence without a trailing newline. Restore then throws Refusal(NoCopiesText(workDir)), the other callers use it too (the CLI appends its own "\n"), and the local helper goes away. The pluralisation switches to Counted(copies.size(), "copia", "copias").

I should check that Counted really produces "1 copia" / "N copias", with the number first, so the message text stays the same. The bounds check number < 1 || number > copies.size() doesn't change. A test should pin the exact no-copies text, including the quoted folder path, and the singular and plural forms of the out-of-range refusal.